On the first screen, while no game runs, the empty field shows a German hint: "Um ein neues Spiel zu beginnen, wählen Sie bitte Neues Spiel (Strg+N)". When that sentence wraps, the break can fall inside "Neues Spiel" or between the link and "(Strg+N)". The command's name then ends up split from its shortcut. That reads badly, and the shortcut looks as if it belongs to nothing. Wherever the line breaks, at the window's opening size or in fonts that need more room, "Neues Spiel" and "(Strg+N)" should stay together on one line.

The hint text comes from two strings. kEmptyFieldHowToBegin carries "%1 (Strg+N)" with an ordinary space, and kEmptyFieldNewGame is "Neues Spiel", also with an ordinary space. The name probably gets wrapped in a link and dropped into %1, and the label renders the result as rich text. Both spaces are normal break opportunities, so the layout may split the command's name or part it from the shortcut. A fixed width won't do, because the window can resize and fonts differ. Inserting a <br> would force a break even where none is needed. Replacing both spaces with U+00A0 turns "Neues Spiel (Strg+N)" into one unbreakable run while the rest of the sentence still wraps freely. I change only the constants, and the comment above them says why the no-break spaces are there.

For the test I show the main window and check that the hint label from emptyFieldHint() is visible and no wider than the window. Then I lay its text out with a QTextDocument in the label's font, with no document margin. The starting width is the label's width minus 2 × 14 and another 2 for the padding and frame. I step down by 7 pixels to half of that, which stands in for fonts that take more room. At each width I find "Neues" and "(Strg+N)" in the raw text. I assert that the block wraps onto more than one line, because otherwise the check proves nothing. Then I assert that the first character of "Neues" and the last character of the shortcut, at shortcut + 7, land on the same line.

One thing still needs a look. The padding and frame numbers should match how the hint label is actually styled, or the test lays the text out at the wrong width. toRawText keeps U+00A0, so the searches for "Neues" and "(Strg+N)" still match. I should also confirm that the link markup does not put a break point of its own around %1.